The level bar already skips repainting when a new position leaves its filled height unchanged. When the height does change, though, it still asks for the whole widget and repaints every row. Blocks can arrive hundreds of times a second, so this redraws far more pixels than needed. The bar should repaint only the rows whose colour actually changed. After every move, including bursts, what is on screen must still be the whole bar at the newest position.

Today SetPosition compares FilledHeight before and after and, if it differs, calls update() with no rectangle. paintEvent ignores the event's rect: it fills the whole rect() with backColor_ and then draws the filled part in barColor_ from the bottom up. The fill grows from the bottom, so the only rows that change colour lie between height() minus the larger of the two heights and height() minus the smaller. I can ask for exactly that strip, full width and abs(after - before) tall. That means keeping the after value in a local rather than calling FilledHeight twice.

Asking for a smaller rectangle is not enough on its own. A paint limited to that strip must not clear the rest. Repainting everything would be wasteful for a partial exposure too. So paintEvent should split the widget at top = height() - FilledHeight() into a back rect and a bar rect, intersect each with event->rect(), and fill only the non-empty parts. Doing it this way keeps the output correct for any paint region. That matters because several quick updates get merged by Qt into one region, and a burst of steps can reach past both end values. Painting from the current state inside whatever is asked handles that. The test should record each paint's region and check that it stays inside the rows crossed on the way, including intermediate burst positions. It should also check that the grabbed screen equals a fresh grab and counts the newest filled height in green. Probably skip when the pixel ratio isn't 1.